When a full batch lands in the item queue, it can end up waking a worker that is already watching a partial batch's linger with a timed wait. A worker that is actually idle stays asleep. The timed watcher would have found the batch on its own when its linger ran out. The event's wake-one should prefer a thread that waits without a time limit, so idle consumers get the work and the linger watch is left to run.

Right now SetOne wakes whoever sits at m_pLastWaiter, the thread that began to wait last, and that choice ignores whether its wait has a deadline. A worker watching a linger waits with a limit and is often the most recent waiter, so a SetOne meant for an idle consumer lands on it. I'll record on each CWaiter whether its wait is limited, setting it in Wait from nMilliseconds != TQ_INFINITE. SetOne will then walk back from the last waiter through pPrev to the newest unlimited waiter. If every waiter is limited, it falls back to the last one, so a set still wakes somebody. Scanning the list under the lock costs little, because the waiter count is small. Keeping a separate list of limited waiters would be more bookkeeping for no gain.

The header comment has to spell out the new rule. The queue-side comments and tests probably also need to reflect that a lone full batch wakes nobody while a watcher exists. A test should pin down two cases. First, an unlimited waiter that began earlier is woken ahead of a later limited one. Second, the limited one is woken only once it is alone. To watch this, I'll add CountWaitersForTest, which reports how many limited and unlimited threads are blocked.